The game-loop test fixture does not start graphics the way a script's g_init does. Its StartGame copies the engine's startup by hand, setting canvases, screen size, timing periods, declared variables and the default font one global at a time. StopGame undoes all of that by hand too. When the real startup changes, the fixture drifts from it, so the game-loop tests can pass against a state the engine never actually produces. Starting and stopping graphics in these tests should go through the engine's own startup and shutdown, including loading the default font from the root folder.

Today StartGame assembles the graphics state field by field. It sets TicksPerMs, builds the display canvas, the back-buffer surface and the game canvas, and fixes the screen at 240 by 320. It fills the dirty and border rectangles, sets the window and owner contexts, the game procedure, the draw-mode flags, the step and frame counters and periods, and the AI periods. It points DefaultVgaFont at an in-memory VgaFont, declares LIMITPPS% and DELTALIMIT%, raises GraphicsStarted and bumps GraphicsEpoch. StopGame frees the two canvases through a local FreeCanvas helper and clears the same globals one at a time. All of this mirrors startup from outside, so any field the engine's startup later sets, or sets differently, goes untested or is set wrongly.

I'll have StartGame call the engine's startup routine, StartGraphics, passing the window, the looked-up procedure (or null), 240 by 320, 0, stepMs and fps. It then asserts GraphicsReady(). StopGame will call ShutdownGraphics. I'm not keeping a thinner hand-written setup because any hand copy drifts the same way. The point is for these tests to run against the state that g_init actually builds. The FreeCanvas helper, the GraphicsStarted and GraphicsEpoch bookkeeping, and the manual font pointer all go away, since startup and shutdown probably own them now. That still needs a check in the startup code.

Startup loads its default font from the root folder rather than taking a pointer. So SetUp will write the same generated glyph table, where code c's row r is (c * 7 + r * 13) | 0x81, to Vgarom.fnt under root.Path() in binary mode. The VgaFont member and the vga_font include leave the header. The source file still needs that include for kVgaGlyphBytes. The glyphs vector stays in the header, since tests probably compare drawn text against it, and its comment now describes it as the font file.

StartGraphics runs script-side work such as declaring variables, so it probably needs a current program context. Before calling it I set CurrentContext to the application, point LocalVariableList at the application's globalHead when there is an application, and set EventResult to 1. The null check on application matters because application starts out as nullptr in the fixture. The window passed in is a plain registered window and not one of the application's window records. I'll note that in the header comment, since startup may look up records by window and must cope with finding none.

RunTimeLimit used to be reset on every start. Now that startup decides it, StopGame resets it to kNoRunTimeLimit so one test's limit cannot leak into the next. The FPS and step statistics, StepMs and DeltaFactor are still cleared in StopGame as before, because shutdown may not touch them. Whether ShutdownGraphics also clears GameState, the procedures and the contexts needs a look. StopGame still zeroes GameState after it either way.

The existing game-loop tests are the main check. They should behave the same on top of the real startup. If they now fail, that exposes a real difference between the old hand setup and g_init. Beyond that, a test should pin down three things. GraphicsReady holds after StartGame. The font drawn comes from the file in the root folder, not a pointer. And after StopGame a fresh StartGame finds no stale canvases, no stale run-time limit and no leftover procedure from the previous test.